The fault checker reads the game file three separate times, and the reads do not agree on where the file lives. The header is looked for in the current directory or the installed location, while the block scan and the XML and pick checks open the path built by GameFilePath relative to the working directory. A file found only where it is installed can pass the header stage and then fail later. If the file changes between reads, the checks can also report against different contents. Every check should work from one reading of the same file.

Right now find_faults hands the whole game_setup to read_header_facts and read_blocks, and each helper opens the file itself. read_header_facts uses open_fd_here_or_installed with setup.places and, if nothing opens, returns unreadable. read_blocks builds GameFilePath(setup) and calls open_regular_file at AT_FDCWD. find_faults then opens GameFilePath again for check_xml and check_picks. Each of those three opens runs read_game_text separately. So the lookup rule depends on which stage is running, and the work is done three times.

The fix is to do the lookup once, at the top of find_faults, with the rule the header stage already uses: open_fd_here_or_installed, fall back to unreadable when it fails, then one read_game_text. The resulting game_text goes to every stage by reference. The helpers then need only program_settings, for the file name in messages, plus the text. They stop taking game_setup, which also makes it plain that they no longer open anything. I could instead keep GameFilePath and pass that path around, but that would keep the working-directory-only lookup and drop the installed fallback that the header stage already supports. The here-or-installed rule is the one to keep.

Sharing one descriptor has a cost. read_header_facts wraps a dup of text.fd() in a FILE via fdopen, and a dup shares the file offset. After the header is read, the offset is no longer at the start, and scan_blocks in read_blocks would begin in the wrong place. So each consumer seeks to zero before reading. The header reader seeks before fdopen, and read_blocks seeks before scan_blocks, joined with the same "Unable to read from %s" failure so a seek failure is reported like a read failure. Seeking in read_header_facts too means it no longer depends on how read_game_text left the offset. This assumes text.fd() is seekable, which is probably true given what read_game_text produces, but I still need to check that.

check_xml currently gets the raw fd.fd from the third open, after read_game_text has run on it, so its starting offset depends on what read_game_text did. I will pass it text->file from the game_text instead. I need to confirm what that member is, what check_xml expects, and whether check_xml rewinds it itself. check_picks already takes the game_text and only needs the shared value. check_group and check_shared_choices do no reading and stay as they are.

Other places may call read_header_facts or read_blocks with a game_setup. They are static, so any other callers are in this file, and I need to search for them. The messages stay as they are. The failure for a missing file now always comes from unreadable, not from the generic "Unable to read" text that the later stages produced, and that is the right message for a file that is absent.

Tests should cover a game file that exists only in the installed location. It must get through the header, block, XML and pick checks without a read failure, where before it would fail at the block stage. A second test should take a file with faults in several stages and confirm that every fault is still reported with the same line numbers and in the same order. That shows each stage still reads from the start of the file even though they share one descriptor. A missing file should still produce the unreadable message.